The price-list and order-line helpers are named in PascalCase, for example BuildPriceListLine, PriceListLineName and TrimBlanksView. Nearby functions such as writeListFile and readListFile use lower camelCase. The names should follow one convention so callers, tests, benchmarks and fuzzers read consistently.

In this file the price-list helpers BuildPriceListLine, PriceListLineName and PriceListLinePrice sit right next to writeListFile, which uses lower camelCase. They also call TrimBlanksView, which has its own PascalCase name. Behaviour is fine. The naming is inconsistent, so each call needs a guess about which style a helper uses. I am renaming the three functions to buildPriceListLine, priceListLineName and priceListLinePrice, and switching the call to trimBlanksView. Their bodies stay as they are: same widths, separator and trimming.

This only renames, so every declaration and caller has to move at the same time or the build breaks. That covers the header declarations, the price-list benchmark with its makePriceListFile helper, the order-line functions that share trimBlanksView, and the fuzzer. I am leaving FitField, LeftView and MidView as they are for now; they probably deserve a look in a later pass. The existing tests and fuzz checks should pass unchanged once they call the new names. The main thing to confirm is that everything still compiles and links.